The same interrupted-read loop appears twice in this file, once in the file-backed byte source's ReadAt and once in OutputFile::ReadAt. It retries on EINTR and stops at end of file or on an error. The two copies differ only in what they return: the source reports a byte count, and the output file reports whether every byte arrived. Keep one loop so the two cannot drift apart, and leave each caller's behaviour as it is today.

Today FileSource::ReadAt loops over pread and advances by the bytes each call returns. It retries when the result is negative and errno is EINTR, breaks on zero or any other error, and returns how many bytes it got. OutputFile::ReadAt has the same loop, but it returns false where the first breaks and true once done reaches n. Apart from that result type the two are identical. That makes it easy for a later fix, such as handling another errno, to land in one copy and not the other.

I'll move the loop into a free function in the file's anonymous area, taking the descriptor, offset, buffer and length and returning the count. FileSource::ReadAt then just returns that count. OutputFile::ReadAt compares it with n. A short read or an error leaves the count below n, which gives false exactly as before. A full read gives true. A request for zero bytes returns 0, and 0 == 0 keeps it true, matching the old loop, which never ran and returned true. I'd rather not have OutputFile hold a FileSource or call through ByteSource, because FileSource closes its descriptor when it is destroyed and OutputFile owns its own.

Nothing outside this file needs to change, since neither public signature moves. Tests should cover both callers. The source reading past the end of a file should return the partial count. The output file reading past its end should return false, and a full read within the file should return true with the right bytes.